Code-page-932 text reaches Qt widgets through scattered conversions. There is MessageTextToQString in the message-box code, a private FromCp932 helper in the painter canvas, and inline Utf8FromCp932 calls in several places. Dialogs, progress bars, grids, combo boxes and drawn text should all share one conversion, so that Japanese text shows the same way everywhere.

In the file dialog, the title goes through MessageTextToQString. That function lives in the message-box code and just wraps QString::fromStdString(Utf8FromCp932(text)). Other places write the same thing inline or keep their own copy. PainterCanvas has a file-local FromCp932, and the cell model and TFMain's combo box spell out the full expression. Having a file dialog borrow a message-box helper is the wrong dependency. I want one small GUI-level header in platform/gui that converts CP932 bytes to a QString. Then every caller includes that header instead of reaching into MessageBox or Cp932 directly. I'd rather not keep MessageTextToQString as an alias, because its name ties it to messages when it is really general text conversion.

Here I swap the call and add the include. Elsewhere, MessageBox drops its definition, and PainterCanvas and TFMain can drop their Cp932 include if nothing else in them uses it. The existing tests already pin down the behaviour and just switch to the new name. Those tests cover full-width katakana, half-width katakana whose bytes are also valid UTF-8, and unmappable file-name characters that show as "?".